The packet-file writer (pcap/pcapng) and the capture-file writer each keep their own copy of the same lifecycle: a failed flag, the error code and system cause, the create-exclusively option, and the "did I make this file" bookkeeping that decides whether discard removes the output. The copies have already drifted apart. For example, the capture-file writer can pick up a cause from its side index stream while the packet writer cannot. Creating, failing and giving up a file should behave the same way in every writer, with one place to fix it.

Right now CXcfPacketFileWriter derives from CXcfCaptureFileCommon and holds `failed`, `createExclusively` and `made` itself. `open` resets `lastErrorCode` and `lastSystemError` by hand. It creates the stream with kNewOnly or kNewOrTruncate depending on the exclusive flag. If the header write fails, it saves the cause, calls discard, and writes the error back. `discard` removes the file only when `made` is set. `checkFailure` records kErrorWriteFailure plus the stream's system error. CXcfCaptureFileWriter repeats nearly all of this, with its own `outputMade`, its own `markFailed` and its own exclusive flag. Every behavioural fix has to be made twice.

I'm moving this state into a shared CXcfFileWriter base that both writers derive from. It offers hasFailed, setCreateExclusively, clearFailure, createOutput, discardOutput and markFailed. Because the failure is recorded in the base, the packet writer's `open` no longer has to save the cause around discard. That bookkeeping is probably now the base's job, and its behaviour across discard needs a look to confirm it. The capture writer has a side index stream, so instead of a private `markFailed` it overrides a `failureSource` hook: if the base finds no system error on the output and the index stream has one, the failure names the index file and its error. Its own index-file failures pass a message to `markFailed` describing the unreadable or short index. A single common base is better than a helper called from each class, because the flags themselves have to live in one place.

Tests should check that a failed header write during open leaves no file behind and still reports a write failure with the cause. Exclusive creation must refuse an existing name. Discard must remove only a file the writer made. A short side index must report the entry counts.